The benchmark tool compares our process enumeration against a peer command that lists every process on the machine. It appears our own listing now covers only the current user's processes, so the two sides do different work and the timing comparison is unfair. The benchmark should time the peer against the same set of processes. It should also report the total process count alongside the count for the current user.

Right now main prints a single process count from ProcessList::list() with no arguments. It times getAllProcesses and getTopApps against "ps -eo pid,rss,vsz,nlwp,comm,exe", and that command walks every process on the machine. If the service side scans only the current user's processes, which I believe is now the case, the peer is doing more work and the numbers mislead. I'll ask ProcessList for the current user id and call list explicitly with the "/proc" root, 0, and either std::nullopt or that uid. That gives two counts, all processes and this user's. The peer command becomes "ps -U <uid> -o …" with the same columns. ps -U selects by real user id, and I'll note that in a comment. I still need to confirm that the uid filter in ProcessList matches on the real id too, or the counts could differ for setuid processes.

The command string is built once, outside the timing lambda, as a QByteArray. The lambda captures it by reference and passes constData to runTool, so string building stays out of the measured time. The report label shows a placeholder rather than the numeric uid. The output stays stable across machines that way. Since this is a benchmark, there is nothing to unit-test beyond it still building and running.